The destroyer lookup for completed missions knows only a public pilot-kill line, and it matches only the active players' names. A line in TWOPENG.DAT can name a player who is no longer active. It can also record a destroyed Star Port. Neither case is recognised today. The generator should recognise who did the destroying in both cases, so that the completion is handled correctly.

At present `ReadActivePlayers` walks players `kFirstPlayer` to `kLastCountedPlayer` and keeps only the active ones with their names. The destroyer search is built from `run.activePlayers` alone. It handles only `Completion::kPilotKilled`, and it returns player 0 when nothing matches. The announcement line in TWOPENG.DAT carries a name. If that name belongs to a player who has since gone inactive, it matches nothing, and the kill is missed. I want the run to also hold the non-empty names of inactive players, in player order, in `GeneratorRun::inactiveNames`. The reader then calls `ReadPlayerName` once per player and routes each active player's name to the active list and each non-empty other name to the inactive list.

The search itself should put the mission's recipient first, then the other active players, then the inactive names with player 0, and finally an empty name. It should drop duplicate names so the first match stays unambiguous. It also needs a Star Port text for port kills. Its result should say whether a match was found, apart from which player, because a match on an inactive name gives player 0. The header comment on `ReadActivePlayers` needs updating. Tests should cover an inactive name matching, duplicate names favouring the recipient, an active player with an empty name being skipped, and an inactive player with an empty name not being stored.